The test helpers for scratch folders on disk live under the platform test headers as `TempFolder`, apart from the other shared test support such as `readFile`, `writeFile` and the symlink helper. Tests that need a throwaway folder therefore pull in a platform header just to get it. The helper should sit with the rest of the shared file helpers in the testing support area, under the clearer name `TemporaryFolder`, so that every test finds its file fixtures in one place. Behaviour must not change: each test still gets a fresh folder.

Today the cleanup script tests include "platform/temp_folder.h" and use `testing_support::TempFolder` for a scratch directory, next to `readFile`, `writeFile` and `RunningProgram`. The folder class already sits in the `testing_support` namespace, but its header sits under the platform tree. The file helpers, together with the folder, are meant to come from one support header, "support/files.h", and the class is renamed `TemporaryFolder`. I keep the namespace as it is, so only the include and the name change. I could leave a `TempFolder` alias behind for the old callers, but then there would be two names for one thing. A clean rename across the test sources is simpler, provided every caller moves at the same time.

In this file that means swapping the include and the using-declaration, then replacing the local `TempFolder temp;` in each test: the one with a blank in the agent folder name, the access-list one, the deletes-an-unheld-file one, the already-gone one, and the two-starts one. The `RunningProgram` include stays, because that helper is not moving. Nothing in the test bodies changes: paths are still built from `temp.path()`, and `startAndFindFolder` still gets a path under it.

Other callers have to move too: the file-version tests, the trusted-folder fixture's `temp_` member, the agent folder lock tests, the update test and the module-folder tests. Between them they use both the `TemporaryFolder temp;` form and the fully qualified `testing_support::TemporaryFolder` form. After that I should search for any leftover "platform/temp_folder.h" includes so the old header can go. No new test is needed for the rename itself. The existing suites building and passing is the check that `TemporaryFolder` still creates a fresh folder.